The Modbus benchmark measures throughput, latency and write timing, but nothing shows whether a client reading on demand can crowd out the bridge's configured polling. A client that sweeps every unit address, most of them stations that are not there, is the realistic worst case. The benchmark should add a scenario with one client sweeping all 127 units for a settable time while the bridge polls one point every second. It should report that point's median and longest period against a target of 1.1 times the period, so a regression in how on-demand reads share the line shows up.

The benchmark today runs two scenarios. The first is a load of many clients against the bridge and against libmodbus's own server built from a fixed map. The second compares write exchanges through the bridge against the wire time. Neither one watches the configured polling itself. The poller is changing so that reads on demand use only the line time the configured points leave, and so that a silent station's points are tried together at most every few seconds. That promise needs a number: how late does a configured point get when a client hammers the Modbus face?

I'll add a third scenario, MeasureSweep. It starts a bridge against the simulator with no MQTT, a Modbus listener on a free loopback port, and one configured point, 001A009, with --every 1s. A single sweeper thread connects and, for each unit from 1 to 127, reads 125 holding registers starting at 0. It loops until told to stop and counts the requests it sends. Only station 1 answers, so 126 units are absent stations, which is exactly the pressure the silent-station limit exists for. The result of each read is ignored, since exceptions are the expected answer.

To measure the period I'll use the simulator's exchange log instead of anything the bridge reports, because the line is the truth. Every 5 ms the main thread walks Exchanges(), skips numbers it has already seen, and marks a read if any new exchange is kReadAnalog. Station 1's analogue point is the only analogue point read, so each such exchange is a read of A009. The gap between successive detections becomes a period sample. The 5 ms sampling adds a little jitter, but at a 1000 ms period that is well under the 10% margin.

There are edge cases. If the bridge stops reading A009 entirely near the end, the gaps alone would hide it. So after the window I compute the time since the last read and count it as a sample if it already exceeds the target. If there are no samples at all, A009 was read fewer than twice, which means the benchmark could not run and should return 1. Sweep windows under three periods would give too few samples, so the option check rejects --sweep-ms below 3 × kSweepPeriodMs. The usage text gets "[--sweep-ms 3000..]" and the header comment describes the scenario. The default is 20000 ms.

The output prints the sweep parameters, including the request count so a stalled sweeper is visible. It then prints the median period and the longest period with a verdict against kSweepPeriodMs × kSweepTarget. As elsewhere in the benchmark, that target is reported and not enforced. The sweeper connects with a 1000 ms timeout. A connect failure writes into the shared error string and ends the thread quietly, so the measure would then see only the polling and probably pass. That is acceptable for a benchmark, but worth knowing.

The precise behaviour belongs in the unit tests. That covers a silent station trying one exchange every few seconds and the configured point keeping its 500 ms period under a sweep of units 2 to 4, and those tests are changing alongside this. The benchmark's job is the full 127-unit sweep at real baud rates, where timing matters more than exact counts.